Two problems with page files. First, WritePage overwrites a page that is read-only (for example mode 0444) whenever its folder is writable, even though a normal write to that file would be refused. It should fail with a permission-denied error and leave the page's contents as they were. Second, when ReadPage meets a file too big to hold in memory, the allocation failure escapes as a raw standard exception. It should come out as the usual page-file error, so callers only need to handle one kind of error.

WritePage stats the target. It rejects directories and non-regular files, and then it probably writes a temporary file and renames it over the page. Rename only needs write permission on the folder, not on the file, so a 0444 page in a writable folder gets silently replaced. That is the cause of the first problem. I don't want to drop the rename and write in place, because the replacement should stay atomic. So after the existing type checks, and only when the target exists, I ask faccessat with W_OK and AT_EACCESS whether the effective user could open the file for writing, and I fail with LastError if not. Using the effective IDs matches what open() would decide. Root still passes, just as open() lets root through, which keeps behaviour the same as a plain write. The check runs before anything is written, so the old contents stay.

In ReadPage, resizing the string to st_size, and the append-and-grow path used when the file keeps growing, can throw bad_alloc or length_error. The first is for a huge size. The second happens when the value is beyond max_size. I catch std::exception around those calls and turn it into Fail with Fault::Other and errc::not_enough_memory. The existing permission test should chmod the page to 0444 and check that WritePage throws PageFileError with Fault::PermissionDenied and that the content is still "x". That test is skipped under root.